The channel plan editor speaks only English. Its window title, field captions, buttons, tooltips, save dialog title and the "save before closing?" question are all fixed English text, so a translation of the program leaves this window untouched. Bring it in line with the rest of the channel plan screens: every user-facing text should follow the installed language. A longer translated text must not be clipped, because the window's first size is also its smallest. The Insert button's tooltip should describe where the new channel actually goes.

Today TChannelPlan::FormCreate builds every visible string with QStringLiteral. That covers the field captions passed to the local label lambda, the four push buttons, their tooltips, and the window title. askSavePath sets the file dialog title the same way. The window title and the caption of the question in reject() both come from kCaption, a QString constant in the anonymous namespace. None of these strings goes through tr(), so no translation file can reach them.

kCaption cannot simply be wrapped in tr(). It is built during static construction, before the application installs its translator, so it would hold the English text forever. I am replacing it with a small function in the anonymous namespace that calls TChannelPlan::tr("Channel Plan") each time it is called. FormCreate and reject() then get the text in the current language. The sibling screens are getting the same treatment: TNewPlan's status and warning constants and GroupTransfer's status constants become functions for the same reason, so the pattern stays consistent. Everything inside member functions can call tr() directly.

Some things stay untranslated on purpose. Object names are used to find widgets. The "FM"/"AM" combo items and the "*.ch6" filter are data or fixed notation rather than prose. The kOff, kDigital, kAnalog and kAnnexB constants are probably cell values that get stored, and they stay literal too. Where a bare word is ambiguous I am adding //: comments for translators. "&Insert" and "&Delete" get a comment saying what they act on. "Save (%1)" gets one saying %1 is a key sequence such as Ctrl+S. The reject() question gets one explaining that it comes up when closing a changed plan. While touching the Insert tooltip, I want it to match what InsertChannelClick does. The current text says "before the current one", but I believe the new channel lands after it, so the text becomes "after". I still need to confirm that against the insert code before relying on it.

Layout is the real edge case. The captions are sized with adjustSize and placed at fixed x positions. The buttons have fixed widths, and three of them are narrowed to 80. The window starts at 726 by 503, and GrowingWindow keeps that first size as its minimum. A German or Spanish "Audio Frequency (MHz)" or "Save &as" can overrun its slot, or push the fitted size past what the window allows. So I am calling fitTexts(this) once all the widgets and menus exist, and before the grid and button geometry is fixed to the window's growth. That way the first size, and so the minimum, holds the translated texts. fitTexts comes from base/ui/FitTexts.h, which the new-plan screen also includes. I still need to check that it handles the hand-narrowed buttons sensibly.

Beyond this file, the .ts sources need regenerating to pick up the new TChannelPlan context. TNewPlan, TChannelPlanAlert and GroupTransfer are being converted alongside this file. The alert's three warning lines each get their own tr() call, because each line is centred and worded separately.

A test should install a test translator for the TChannelPlan context. It should check that the window title, a caption, a button text and a tooltip come back translated. It should also check that the Save tooltip still has the native shortcut text substituted for %1. The caption passed to interaction.ask in reject() should be the translated title and not a stale English one. A deliberately long translation of a caption or button should leave the created window large enough for the text, with a minimum size no smaller than that. Object names should stay unchanged so that existing widget lookups keep working.